The calculator's line-oriented token driver cannot select the angular measure, so trig actions such as caSin always run in whatever unit is already set. Scripts need a way to choose radians, degrees, gradians or cycles per run, so that results like sin of 30 degrees can be checked.

Today the header comment lists the accepted tokens: action names ca0 through caPI, the aliases, value=TEXT, memory=TEXT and reset. Anything else is reported as "error\tunknown token 'X'". Nothing sets the AngularMeasure, so trig results depend on a default the script cannot control. I plan to add an angle=UNIT directive modeled on value= and memory=. It accepts exactly the enum spellings amRad, amDeg, amGrad and amCycle. I am not inventing short forms like "deg", because the enum names are unambiguous and map straight onto the type. Any other unit goes down the existing unknown-token path rather than getting a new error kind.

Edge cases: a misspelled or empty unit after angle= should produce the unknown-token error. Whether reset also restores the default measure still needs a look in the engine. The parser implementation has to change alongside this comment. Tests should pin that "angle=amDeg value=30 caSin" ends with "ok\t0.5\t0\tcoNone", and that a bad unit gives the unknown-token error.